The sources follow no single layout. Many `if` and `for` bodies are one statement with no braces, including nested ones such as the header lookup loop in the test server helper. Code inside anonymous namespaces sits at column zero in some files and not in others. Long calls are wrapped by aligning to the open parenthesis, which pushes lambdas far to the right. Include lists are not always sorted. I want the whole tree brought to one consistent style: every control body braced, anonymous-namespace contents indented, and long calls wrapped compactly. Behaviour must stay exactly the same. Braceless bodies invite mistakes when lines are added, and the mixed layout makes reviews noisy.

This file is the test server helper. A small `lookup` in the anonymous namespace parses an encoded query with httplib and returns the named value or nothing. `RecordedRequest::header` scans the stored headers case-insensitively. The `TestServer` constructor installs a handler that records method, path, query, body and headers, asks `answer` for a reply, and can delay the reply until a deadline or until the server stops. The handler can also cut the body short through a content provider that writes only the first `sent` bytes and then returns false. `answer` takes queued replies per path, falls back to a registered handler, and otherwise returns a 404 with "not found". `requestsTo` filters by path, and `waitForRequests` waits on the condition variable until enough requests have arrived.

Nothing here is broken in behaviour. The problem is layout. Braceless single-statement bodies appear all through the file: the early return in `lookup`, the nested `for`/`if` in `header` and `requestsTo`, the query split, the header copy loops, the bind check, the spin on `is_running`, and the queue pop in `answer`. The loops with a nested `if` are the riskiest. Someone adding a log line there could silently change which statement the loop governs.

I want to get there by running the formatter over the whole tree with rules that always insert braces, indent namespace contents, and use a plain continuation indent instead of aligning to the open parenthesis. Hand-editing file by file would drift again. A rule the tool enforces keeps new code in line too. The same pass touches the JSON parsing helpers, the file I/O helpers, where it also puts `<string_view>` after `<new>` in sorted order, and the property-list cache helpers. Every file has to go in one sweep so the style is uniform afterwards.

The wrapping changes need a careful read, because they move lambdas. In `set_content_provider`, the lambda capturing `body` and `sent` moves onto its own continuation indent. Its capture list, its write of `sent` bytes and its `return false` must stay exactly as they are. In `waitForRequests`, the three arguments to `wait_for` now sit together on one continuation line. The predicate still compares `m_requests.size() >= count`. In `lookup` and in the other files' helpers, the indentation inside `namespace {` changes too. The closing `} // namespace` comment stays at column zero. Where braces go in, I check each one wraps exactly the statement that was governed before, especially at the doubled loop-and-if nesting.

The other files raise the same points. In `withinDepth`, the `else if` chain for string escapes gains braces, and the depth check must still return false as soon as `++depth` passes `kMaxDepth`. In `isTemporaryName`, the long condition splits before `||`. Its two halves must keep their order and meaning.

No test needs new expectations, since behaviour is meant to be unchanged. The existing suite, including the tests that run through this server's truncation, delayed-reply and 404 paths, should pass untouched. That is the real check that no brace landed in the wrong place. Beyond that, it would help to have a formatting check that reports nothing to change on the reformatted tree, so the style holds for later edits.